ASCII case-insensitive comparison is written out more than once: the registry keeps a private lowercase helper for ordering key names, and the string utilities carry their own case-insensitive equality used for HTTP headers. These should share one implementation, so that all of them fold case the same way.

Today the registry file defines a local `Lower` in its anonymous namespace. It maps only 'A'–'Z' to lowercase and passes every other byte through. `RegistryKeys::CaseLess` uses it to compare key names character by character, ordering by unsigned byte value and then by length. The string utilities hold a near-identical lambda inside `EqualsIgnoringAsciiCase`, which the web server uses to check the "Basic " prefix of Authorization. I'm moving all of it into a shared ascii header in service/common. The registry will include that header and call `AsciiLower`, and the web server will call `EqualsIgnoreAsciiCase`.

The folding must stay strictly ASCII. A locale-dependent `tolower` could reorder keys or match non-ASCII bytes, which would change the on-disk ordering semantics. I'll probably remove the old `EqualsIgnoringAsciiCase` and its declaration rather than keep an alias, and I still need to check for any other callers. Tests should pin that `CaseLess` treats "Key" and "key" as equivalent, that bytes above 0x7F order unsigned and are not folded, that a prefix sorts first, and that the Authorization scheme matches "basic " case-insensitively.